Drawing and hit-testing annotations on a page parses each record's "rect", "maxrect" and "points" text again on every pass. A page draws and tests its records many times, and these lists can be long, so the same text keeps getting re-parsed. Annotations that lie entirely outside the visible area are also built in full before being thrown away. Records should hand out their parsed rectangles, points and bounds cheaply and pick up a value as soon as it changes. Drawing should be able to skip whatever cannot reach the view.

Right now the section model only holds a sectionName and a string dictionary. Every caller that needs geometry calls the rect/point parsers on the raw value each time. In the painter code, firstMaxRect parses the whole "maxrect" list just to take its first entry. shapeOfSection parses "rect" and "points" again on every call. None of that work is kept, so a page redraw scales with the total text size of all its records.

I want the model to parse these lists once and keep the result. The problem is knowing when the cache is stale, because dictionary is a public member that anyone can assign to. A dirty flag would need every writer to cooperate. A version counter would have the same problem. Comparing the full text would cost as much as the parse I'm trying to skip. So the cache will hold copies of the three QStrings it was built from, which keeps their buffers alive. If the current value has the same constData pointer and size, it is the same text: a shared buffer is never written in place, so any change has to arrive in a new buffer. Because the cache holds a reference, the old buffer cannot be freed and reused at the same address. The catch is that the cache is not thread-safe and the returned reference becomes invalid once a rebuild happens. I'll document both on figures(). copy() will share the cache through a shared_ptr to const, since a copy starts with identical values.

While I'm building the cache I'll also compute the overall bounds of the rects and of the points, so the painter can cull by view. QRectF::united ignores null rectangles, which would lose a single point or a rect of no size. So I'll track the min and max edges myself over the normalized rects, and return a null QRectF when there is nothing.

Tests should cover these cases. Reading figures twice with no change returns the cached lists. Assigning a new value to any of the three keys rebuilds the cache. A single point or a degenerate rect produces bounds that are non-empty in position. An empty "maxrect" gives the zero rectangle. A copy keeps the same figures, then diverges from the original after it is edited.